Saving a file as Windows-1250 quietly turns any character the code page cannot hold into '?'. Today the code can only say whether the whole text fits. It cannot say where the first character that won't fit sits, so the editor cannot point the user at the spot before the loss happens. UTF-8 formats always fit. The yes/no check should keep working for existing callers.

The text-file layer currently answers `fits` by encoding the text to Windows-1250 and decoding it back, then comparing with the original. That costs two full passes over the text. It also yields only a boolean, so nothing can report which character fails. The encode and decode paths call dedicated `CodePage::decodeWindows1250`/`encodeWindows1250` helpers. The `CodePage` API is moving to a generic interface keyed by code page number: `decode(page, bytes)`, `encode(page, text)` returning a result whose `.bytes` I take, and `firstUnfit(page, text)`. So I pass 1250 through a local constant rather than keep the per-page names.

I am replacing `fits` with `firstUnfit`, which returns the index of the first character the encoding cannot hold, or -1. It returns -1 immediately for any non-Windows-1250 format, because UTF-8 holds everything. `fits` stays as an inline wrapper in the header (`firstUnfit < 0`), so existing callers keep compiling. Edge cases for the tests: an astral character must report index 0, which checks that surrogate pairs don't slip through. The controls U+0081/U+0098 must count as fitting, because they map to the page's undefined bytes. A mixed string like "ab中ø" must give 2. The test should also check that whenever `firstUnfit` returns -1, decode(encode(text)) gives back the same text. The old byte-table tests belong with `CodePage` itself now.